The material conversion code and its tests depend on the plug-in's ExportController, so convert/ cannot be used or tested without the plugin layer. The conversion's working state (mesh buffers, material name table, scene layer, document, progress, Update selection) should sit in one object that belongs to the conversion side. The controller would own it and hand it over, so material reading and display colour no longer reach into the controller.

Right now readDisplayColor, readMaterialChannels, readTextureTag and linkedShader all take a const plugin::ExportController&, and they only use its document pointer. The controller carries every piece of conversion state as loose members: meshBuffers, documentDirectory, materialNameTable, the scene object layer, progressTotal, document, updateOnly and selectionKeys. So the dependency points the wrong way, from convert/ up into plugin/, and the material code includes plugin/export_controller.h just to reach document. I will gather those members into a convert::ExportContext. The controller keeps one as a member named context, so it still lives as long as the controller. Buffers and material names are still reused across commands, and progress keeps counting. Functions in convert/ then take const ExportContext&.

The material test fixture changes from passing controller to passing context. That includes the name-table check, which still expects three entries after the second export. I think the fixture probably holds a context directly and no longer builds a controller. The export test's buffer checks also read context.meshBuffers. Controller-level tests that check the scene is torn down read controller.context.scene, which must still be null after a failed render or a file error. The header comment on the controller needs rewording too. The tests should pin down that behaviour stays the same; only the owner of the state changes.